The portfolio page is still a stub. It starts with an empty selector and a "--" summary, and it cannot value positions, convert currencies, persist or sync portfolios, or act on the positions and transactions tables. It should work as a real portfolio: a default portfolio exists from the start, there is a live summary, and the tables respond to user actions.

At present connectSignals wires the context menu of the transactions table and the double-click of the positions table through the members portfolioTransactionsTable and portfolioPositionsTable. Their handlers are stubs, and refreshPortfolio does nothing yet. As I build out the portfolio code, valuation and the cell setters will touch these tables constantly. So I am shortening the members to positionsTable and transactionsTable inside the class. The page already sits under the portfolio section, so the prefix adds little.

The rename has to reach every place that uses the members: the header, the page builder (portfolioTable creation, the CustomContextMenu policy, the tab insertion, setPortfolioTableHeaders), these two connect calls, and the UI tests. Other users of the members probably exist and still need a look. The signal connections themselves stay the same. Tests should confirm the 7 and 6 column counts, the custom context menu policy on the transactions table, and the tab order. They should also check that the summary shows "BRL Market 0.00 | P&L 0.00 | Cash 0.00 | Div 0.00" in plain text and that the combo lists "Main".